After a competition import, the success message gives no hint of which workbook was read. When the home folder holds both an .xlsx and an .xls of the same name, the user cannot tell which file the rows came from. When an import fails, the specific cause sits below a long list of generic possible causes and is easy to miss. The success message should name the workbook it read, and a failure should state its real cause first, right after the headline.

Today CompetitionTexts::imported() takes no argument and says only that the information was imported and will be updated and saved. Now that an import may read either the delivered .xlsx or the user's .xls, that silence can mislead. I am making imported take the workbook path and append a sentence naming it, with native separators. FormCompetition::Import already has the path, so passing it there is enough. importFailed currently builds its text as the headline, then the list of usual causes, then the reason at the very end. I am moving the reason to sit right after the headline and leaving the generic causes below it for a reader who does not recognise the reason. A failure message keeps the same ingredients, only reordered.

In this test file, the two success cases currently compare against imported() with no argument. They will need to pass workbook(), which keeps each comparison exact. For the failure case, the exact comparison through importFailed already covers the full text. I will still add a check that the second line of lastText() is the "Row 17, column EQUIVALENT…#N/A" reason. That way the ordering itself is pinned down, and not only whatever importFailed happens to produce. The existing check for the .xlsx format wording stays as it is.